When a dotted half note (a hollow head with its stem up on the right) is recognised on a drawn staff, the dot next to it may not end up on the resulting note. The dot is a real rhythmic value, so a half note that loses it, or whose dot becomes a separate symbol, gives the wrong duration. After the full pipeline has run (candidate building, then per-staff symbol processing), the note should come out as one half note at the right staff position, with a single dot recorded on it. This case should be covered by a test on synthetic drawn notes.

The existing drawn-notes fixture can paint filled ellipses and block shapes, and it already has a scenario for a black head with a sharp. That scenario checks the accidental and confirms that no candidate stays active. There is no way yet to draw a hollow head, and no scenario goes through the symbol-processing stage that runs after `ConstruitTableauPossibiliteCaracteres`. A dot sitting beside a white note is therefore not covered anywhere in this suite.

I suspect the dot is lost during symbol processing (`TraiteSymbolesPortee`) and not during candidate detection. A small round blob in the space just above a head could be absorbed, dropped, or left as its own candidate instead of being attached as `typePointe`. The head sits on a line and the dot goes in the space above, which is standard engraving and probably the case the attachment logic gets wrong. I still need to check where the association actually happens, because the fix belongs there and this test only pins down the outcome.

To draw a white head, I paint the ellipse and then clear an inner ellipse inset by 3 pixels. That leaves a ring that looks like a scanned half-note head, and the inner test uses the same normalized-ellipse formula, so the shape stays symmetric. The stem is a 3-pixel-wide bar on the right edge going up 56 pixels. The dot is a 5×5 ellipse at x 322, to the right of the head at `Y(4)`. I set `tigesObligatoires` to 0 so the stem requirement doesn't decide the result. The test also needs the header that declares `TraiteSymbolesPortee`.

The test requires both stages to succeed and then checks that exactly one note exists. That rules out the dot surviving as a stray note. The note must have `TYPE_CORPS_BLANCHE` and `posInterligne` 5, which confirms the hollow head is read correctly and the dot didn't move its position. Finally `typePointe` must be `TYPE_POINTE_SIMPLE`, not absent and not double.